A label with white text and a black shadow shows up black. The shadow copy is drawn over the text instead of under it, so the text colour gets hidden. The highlight copy has the same problem. A shadow or highlight should be an offset copy of the text that sits beneath it: the text's own colour stays visible, and the shadow only shows at the offset edge. The label's tests should check this with real pixels, so that a shadowed label keeps its text colour.

Right now `CreateShadow` builds the shadow by calling `MakeCopyLabel` with the shadow colour, offset (-1, -1) and z-order 2. `CreateHighlight` uses offset (1, 1) and z-order 1. Both copies are children of the label with a positive z-order, so they probably render after the label's own text. With white text and a black shadow, the black copy sits one pixel up and to the left and covers nearly every white pixel. What you see is black text, which is the reverse of a drop shadow.

The fix is to move both copies below the text. The shadow gets -2 and the highlight gets -1. They swap order relative to each other, shadow now below highlight, and both now lie below zero. I change the z-order values instead of changing the order in which children are drawn. That keeps the fix inside `Label`, and it leaves offsets, colours and the wrapped-text copying alone. I also add a short comment in `CreateShadow` giving the reason, so nobody later "restores" a positive value. I still need to check that a negative z-order really draws before the parent's own text in this renderer. The new test is what settles that.

One edge case: the children list now comes out in the order shadow, highlight instead of highlight, shadow. So the existing test `ShadowAndHighlightAreCopiesBuiltAtTheNextRendering` has to change its expected `GetChildren()`. That suggests the list is sorted by z-order. That test also checks exact z-order numbers. I'll replace those with the two facts that matter: the shadow's z-order is below the highlight's, and the highlight's is below zero. Its position and colour checks stay as they are.

The new pixel test makes a label with the text "I", `fgColor` White and `shadowColor` Black, and asserts that a shadow exists. It draws the label onto a blue canvas with a one-pixel border. Then it scans the middle row of the glyph. At least one pixel must be close to white, which shows the shadow isn't covering the text. The first non-blue pixel must also come before the first white one, which shows the shadow still appears on the left edge. A single "I" gives a vertical stroke, so the left-edge check is simple and reliable.